frame-tool has no way to exercise the frame-capture path. It can describe, fit and report on frame files that already exist, but it cannot produce a file by capturing from a frame-grabber board. I want a command, `frame-tool capture --board MODEL`, that runs frames from a simulated board of the given model through the capture component. It should accept optional averaging, summing, frame-count and timeout settings and save the result to the file named by `--out` in the "f3.00" format. Capture can then be tried and checked from the command line without hardware. The usage text should list the new command.

Today the tool's `main` dispatches `info`, `demo`, `m2`, `fit` and `results`. The `m2` work already lives in a separate command module under `frametool::`, which takes the arguments after the subcommand as a vector of strings. Capture is a larger piece that will need board simulation, option parsing and file writing. I'll give it the same shape: a `frametool::CaptureCommand` declared in a new `capture_cmds.h`, and a single dispatch line that passes `argv + 2` onward. The `EFrameError` handler that wraps the dispatch then also reports capture failures. The usage text gains one line showing `--board`, `--average`, `--summing`, `--frames`, `--timeout` and `--out`. The header comment at the top of the file documents the command too, though that comment leaves out `--timeout`.

This file has a static helper, `ReadFirstHeader`, that opens a frame file, seeks to the layout's first frame and reads its header. The capture command probably needs the same thing, for example to size a frame before loading a saved file back. Rather than duplicate it, I'm moving it into the frame-file library next to `FrameStride` and `CountFileFrames`, with a documented declaration. The signature stays the same, so `Info` and the other callers here still compile once the local copy is gone. While moving it I'm adding a guard so that a non-positive type returns false. Before, a type of 0, as returned for an undetected file, would have read a header through an invalid layout. Callers here should still get the same results for valid types.

Tests should pin down several things. `capture` reaches the new command, and unknown options fall through to usage or an error. `ReadFirstHeader` returns false for type 0 and for a file that ends before its first frame. `info` output on existing files is unchanged after the helper moves.